When a logical model file written by a newer version holds elements this version does not know, opening and saving it silently drops them from rules and every other logical object. Those elements should be kept in their place, written back on save, and the user warned once.

Right now LMRule::doLoad reads its attributes and the encoded ExpressionClient and ExpressionServer, and it ignores every child element. LMRule::doSave writes only what it knows. So any child element a newer file put inside an LMRule is lost on the next save. The shared base is getting a kept-children store, with keepUnread and writeKept, and the other logical classes are moving to it. The rule has to match, or the test that plants a LaterThing in each LM element will fail for LMRule.

Unlike data objects or identifiers, a rule has no Uses children, so I keep every child element as it is. I am assuming the encoded expressions live as attributes or text and not as child elements; readEncoded needs a look to confirm that, or they would end up both read and kept. I clear keptChildren before each load so a reload does not pile up copies. The test should check that the LaterThing is written back inside the rule, and that the warning names it once.